The startup manager shows each entry's name and command, but not who published the program it runs, and the dialog's list menu cannot take the user to the entry's file or show its properties. Users want to see the publisher, in the JSON list output and in the name tip, wherever the system keeps it in the program file. Linux output should stay exactly as it is. They also want "Open file location" and "Properties" in the list's context menu. The CLI's `show` and the dialog's properties fallback should agree on what an entry's file holds.

Right now the CLI file keeps its own anonymous-namespace helper, ownFile. For an AllUsers entry with a file, it walks the entry folders from the second one on and returns the first machine-folder path where the file of that name exists, because the user's folder comes first. Otherwise it returns entry.file. showEntry then does everything else inline. A Customized entry prints its name, command and schedule line. An entry with no file prints its command. A file that is not regular is refused, so a pipe is never opened. Otherwise it reads the bytes, or fails with strerror. The dialog now needs the same answers, for Properties when the desktop has no dialog of its own and for Open file location. Copying this logic into the GUI would let the two drift apart.

So I will move ownFile and the show logic into a shared entries/EntryFile unit. It will give shownEntry(entry, file), returning a ShownEntry with read, text and error, plus entryFile and entryPublisher, which take the platform. After the move, showEntry shrinks to calling shownEntry(entry, ownFile(...)) and mapping read to exitSuccess or exitFailure. The filesystem alias and the reading code leave this file. Whether ownFile keeps its name or sits behind entryFile in the new unit still needs a look. The Customized case, the no-file case, the regular-file check and the error texts must stay exactly the same, including the "not a regular file that can be read" message.

For JSON listing, appendJson writes a complete object, so I will add the publisher afterwards. If entryPublisher returns non-empty, I pop the closing brace, append a "publisher" text field and close the object again. This only works if appendJson always ends with '}', and I should confirm that. appendText must also add its own leading comma; if it doesn't, the JSON is malformed. The publisher is read per row only where it lives in the program file. On Linux it comes back empty, so the output is unchanged byte for byte. On the GUI side, the model asks for it lazily through a callback in the name tip, because reading version info for every row would slow startup.

Tests should check four things. Linux `list --json` output matches what it gave before. A row with a publisher yields valid JSON with the field last. `show` still prints the Customized three lines and the bare command for a fileless entry. `show` still refuses a FIFO, and an AllUsers entry still resolves to the machine folder's file rather than the user's.